The launch-decision tests are hard to read and maintain. Every test sets up its own little world of files and windows, mutates it between calls, and asserts only on whichever fields it happens to care about. That makes it hard to see the order of the rules, such as whether the application test runs before the switches or the switches before the template path. Adding a case means writing new boilerplate. I want each scenario written as one compact line: files present, captions on screen, program, arguments, and the full expected decision. Every case should check the whole decision, not just one part of it.

Right now the file builds a `World` with mutable `files`, `windows` and an `asked` set, and each test calls `w.Decide` and then checks one or two fields. Some tests reassign `w.files` or `w.windows` partway through, so I have to track state in my head to know what each call sees. Several checks look only at `Mode` or only at `Action`, which means a case can pass while a stray `PasswordParent` or `TemplatePath` goes unnoticed. The `asked` set also pins down exactly which paths `IsOrdinaryFile` is asked about. That ties the test to how the twin lookup is implemented, not to the decision it makes.

I'll replace this with a `Row` aggregate and a single `Check` function. A row holds the file set, the caption set, program, args, expected `RunMode` and `LaunchAction`, plus an optional number and template path. `Check` builds fresh `LaunchQueries` lambdas over the row's sets, calls `DecideLaunch`, and asserts all four outputs every time. It does this even when the row leaves the defaults, so a plain saver start also proves that the template path is empty and the parent handle is 0. The one place I have to choose is the number field. Preview and password each have their own handle field, so `Check` compares `PreviewHostWindow` when the expected action is `CreatePreview` and `PasswordParent` otherwise. A single field in the row is enough because no decision sets both. Shared constants cover the scenarios I repeat: `kScr`, `kExe`, `kNoFiles`, `kNoWindows`, `kSaverOn` and `kDialogOpen`.

I'll group the rows by rule order rather than by feature. The application test comes first, and it is worth adding rows that prove it really is first. An `.exe` with no `.scr` twin stays `Application` even when the saver caption is up, and even when given `/p 123` or `/c`. An `.exe` that does have its twin turns `/p 123` into a preview with host 123. The cases about where the twin is looked for carry over: a twin in the working folder rather than beside the `.scr`, a root folder, and a bare name. After that, one table covers the switches and their numbers, including the rule that only a slash at the very start counts. A third table covers template paths, quoted and unquoted.

The tables are meant to be representative, not exhaustive. I keep one or two rows per behaviour and drop near-duplicates. That includes several lenient `/p` spellings, the `World`-specific `asked` check, and the test for empty `LaunchQueries`. I also trim the `ArgumentText` and `TwipsPerPixel` cases down to their distinct points. What stays for `TwipsPerPixel` is the exact values 15 and 12, the half-to-even values at 192 and 576, and the zero fallback. The same trimming probably suits the registry tests, where the table-of-structs loop for the password option becomes direct writes.

There are some edge cases in the table itself. The huge-command-line tests pass 100 KiB argument strings, so the failure label cuts the args to 60 characters with `substr`, but the 100 KiB program name in the last row still goes into the label whole. These rows are temporaries passed straight to `Check` rather than array entries. That works because a `Row` with default member initializers still allows brace initialization with trailing fields left out. The `INT32_MIN` row replaces the awkward `-2147483647 - 1`. The huge program name row now checks the full decision, not just the action.

After the rewrite, the tests should still pin down the following. The application test comes before the command line. The dialog caption brings the properties dialog forward but does not block a saver, while the saver caption blocks a `/s` start. Preview handles round and fall to 0 beyond 32 bits. `/a:5` gives parent 0. Switches come before templates. Only a matching pair of quotes is stripped.